The coherent plugins' hold analysis uses a fixed 8192-sample window at every sample rate. At 88.2, 96, 176.4 or 192 kHz it therefore covers far less time than at 44.1 or 48 kHz, so results change with the rate. The analysis should span the same time at every rate, with memory allocated only for the rate in use.

Today instance_size(channels) is just the Instance record plus the extra Channel for a stereo plugin. The hold's tables and history are laid out at fixed sizes for an 8192-sample long window, so the rate cannot change their length. To keep the span constant in time, the window has to double at 88.2/96 kHz and quadruple at 176.4/192 kHz, so those arrays become rate-dependent. I could size everything for the largest case, 32768 samples, but every coherent instance would then carry that memory even at 48 kHz. Non-coherent plugins never touch this state at all.

So instance_size takes the coherent flag and the rate. For coherent plugins it places the state after the channels, at an offset rounded up to 64 bytes by coherent_offset. It then adds coherent_bytes(channels, rate). Non-coherent plugins keep exactly today's size. The instantiate path must pass the flag and rate and hand the region at coherent_offset to place_coherent. A test should instantiate at several rates and check that the reference model matches, including rates on either side of the octave thresholds.